When the store repairs a file whose length is not a whole number of blocks, zeroing the last block writes a full block and makes the file longer. The copy kept before a repair still has the old length, so after a repair the file and its copy no longer match to the byte. A scan can also lengthen a file that only needed a partial trailing block cleared. Repairs should overwrite only bytes the file already has: a partial last block stays partial, now zeroed, and the file keeps its exact length.

Every repair path clears blocks the same way. It builds a vector of zeros n blocks long and hands it to WriteBlocks. ZeroRun does this for a run that still carries an id and the stray handling in ResolveCutWrites does it for the blocks that `pick` counts, while ScanNext zeroes its one-block buffer with memset and hands that to WriteBlocks for a damaged block. WriteBlocks locks the range, checks the owner and then calls m_file.WriteAt for the full n times kBlock bytes. If the file ends partway into the last of those blocks, the write runs past the end and the file grows to a block boundary. The repair copy was taken before that growth, so the two files now differ in length. I also want a scan to leave the file's size unchanged.

I don't want to teach WriteBlocks itself to clip at the end of file. Its other callers write real record data, and there a write past the end is how the file grows. Silently clipping it would lose data. I'll split the work instead. WriteBlockBytes keeps everything WriteBlocks does now: the argument checks, OpenGuard, the read-only refusal, locking all n blocks and the owner check. It takes an extra byte count and passes only that many bytes to WriteAt. It refuses a count of zero, or one larger than n times kBlock. WriteBlocks becomes a thin call with the full length, so its behaviour stays the same. ZeroBlocks opens the file and reads its length. It gives up when the offset of `first` is at or past the end. Otherwise it writes the smaller of what remains and n blocks' worth of zeros. The lock still covers all n blocks, so the locking between processes is unchanged.

There are a few edge cases. A run that starts exactly at end of file now returns false instead of creating blocks. ZeroRun and the stray handler already treat false as "nothing written", so that fits. ZeroBlocks holds an OpenGuard and WriteBlockBytes takes another one inside it. That is probably fine if the guard nests, but I'll check. In ScanNext the in-memory block is still memset to zero before the call, and I leave that alone. Later code probably reads that buffer, and the on-disk write no longer uses it. The zero vector is still n full blocks. Only its first `bytes` bytes are used, which is simpler than sizing it exactly.

The header comment for the class should say that repairs zero only bytes the file has, so the file and its copy keep the same length to the byte. The private section needs declarations for the two new helpers, with a note that ZeroBlocks returns false when nothing was written.

The fuzz harness should pin this down. After the first scan, the file's size must equal the input's size, and so must the copy's. The block-by-block comparison must also include a trailing partial block. It compares only the bytes the file has, reads the id and in-use flag from that block padded with zeros, and requires the copy's partial block to be either unchanged or all zeros.